Copying a file over an existing one in the program folder goes through Qt's own atomic-save mechanism, which does not match how the rest of the project replaces files. It probably fails or behaves differently in some setups. Replacement copies should follow the project's single file-replacement behaviour, so an interrupted copy never leaves a half-written target.

Right now CopyReplacing opens the source with QFile and the target with QSaveFile. It streams the data in 256 KiB chunks and treats a short write as failure. It returns success only if the source has no error and commit() succeeds. QSaveFile's temp-file-and-rename step is Qt's own and probably differs from the project's usual way of replacing files, for example in where the temporary file goes or how the final swap is done. That is the likely reason this path misbehaves where others don't. I want this function to use the project's ReplacingFile helper instead, so every replacement goes through one mechanism.

The loop and the checks keep the same shape. Open() replaces open(WriteOnly). Write() takes a pointer and a length and returns a bool, so the size comparison goes away. Commit() replaces commit(). I still need to confirm that destroying ReplacingFile without a Commit discards the partial output the way QSaveFile did, because every early return depends on that. A test should copy over an existing target and check the bytes match. It should also check that a failed read or write leaves the original target unchanged.